When the store can't be opened, startup offers to move the file aside and start with an empty store even when the file isn't at fault. Examples are a failed upgrade, a full disk, a database that simply won't open, a link pointing at a drive that isn't mounted, or a folder or pipe sitting where the file should be. Moving the file aside fixes none of these and can hide a good store. Those cases should offer only quitting, with a message that says what actually went wrong. The move-aside offer should stay for files that are really damaged or aren't a store.

Right now `answer` quits directly only for `newerVersion` and `notWritable`. Everything else goes to `offerNewStore`, which looks up a problem sentence with `problemKey` and builds the "Unusable" alert with quitting and starting empty as the choices. `problemKey` has a case for `upgradeFailed`, so a failed upgrade gets the move-aside offer. Its fallback is the CannotOpen sentence, so `cannotOpen`, and any new problem I add, would also be offered a new store. That is the flaw. The split between "quit" and "move aside" is drawn by listing the exceptions, when it should be drawn by whether the file itself is bad.

I'm also adding problems on the store side. `noSpace` is an upgrade that failed on a disk with less room than a copy of the store. `danglingLink` and `notARegularFile` come from a broadened `checkFolder`, which I'm renaming `checkPlace` so it also looks at what occupies the store's path. Each of these is a fault outside the file. Moving the file aside wouldn't help with a missing mount, a full disk or a directory in the way. Freeing space or mounting the drive is what the user needs to hear about.

So I'll invert the mapping. `problemKey` becomes a function that answers only for genuine file faults: `notADatabase`, `cutShort`, `otherApplication`, `tablesMissing` and `damaged`. For everything else it returns null. I'll list every other enumerator explicitly rather than use a default, so a future addition draws a compiler warning instead of silently landing on one side. A second function maps the remaining problems to their own quit messages, each taking the file path as its single argument: NotWritable, UpgradeFailed, NoSpace, DanglingLink, NotARegularFile, and CannotOpen as the fallback. `answer` then reads in three steps. `newerVersion` stays first because its message also needs the version number. A non-null file-fault key goes to `offerNewStore`, which now takes that key. Anything else goes to `tellAndQuit`. Returning `const char*` lets the keys go straight to the file's `text` helper, which probably takes that type, and the null return doubles as the "not a file fault" signal, so no separate predicate can drift out of step.

Some edge cases need care. `upgradeFailed` used to be a move-aside case and now quits. The upgrade rolls back and leaves the file as it was, so the store is intact and moving it aside would be the wrong advice. `open` still calls `openViewContext` when `StoreFile::exists()` and the place check otherwise. Whether a dangling link or a folder at the path counts as existing decides which branch reports it, and that still needs a look on the store side. Either way `answer` treats both as quit cases. The old UpgradeFailed problem sentence may no longer be used by anything once this is done. I should check the translations and drop it or keep it on purpose, and add the new AlertMessage keys.

In the tests, the "an upgrade that fails" entry and its `failingStep` layout leave the unusable list. That means the `layout` member can go, and the move-aside tests can call `StoreStartup::open()` without arguments. The list gains a second "The file is damaged." case, which is probably the index damage that the stricter integrity check now catches.

A new test should go through each fault outside the file: empty file setups, a failed upgrade, no space, a dangling link, a folder or pipe in place, and a database that won't open. For each it should pin that exactly one alert appears, that it offers only quitting, that its message names the file and carries the system's own wording in the details, ending with " Brisvale will now quit.", and that `open` returns false. It should also check that the file at the path is left byte for byte and that nothing is moved aside.